When a saved panel holds a list of dates that has a blank item, for example "7/4/1996,,7/5/1996", the blank is not kept as a blank. When the row's value editor opens, that item shows as today's date. Pressing Enter then stores that date, so the query is built with a date nobody chose. A blank item should stay blank everywhere. The stored caption should show it as a blank placeholder, the editor should show it empty, and Enter should leave it empty. Building the SQL should then be refused because a value is missing.

The test for lists of dates that are read back already covers the plain case. A three-date list loads, its caption shows the long dates, and the editor opens on "7/4/1996, 7/5/1996, 7/8/1996". Enter stores the compact form and the SQL2 query counts five rows. The bug only appears when an item is empty. Per-item parsing probably turns an empty item into today's date, either when the editor text is filled or when it is committed. The companion edit tests suggest the fix lives in the drop-down date-time editor. It has to show a blank or non-date item as it is and never replace it with the current date.

In this panel-level test I want to prove the whole path, not only the editor. I take the stored text and split its "Value1" into the three dates, then rebuild it as the first date, an empty item and the second date, and clear "Caption1" so the caption has to be rebuilt. After LoadFromStrings I fetch the row again, since loading replaces it. The caption must read "Thursday, July 4, 1996, _____, Friday, July 5, 1996", with the blank shown as an underscore placeholder. The editor must open on "7/4/1996, , 7/5/1996".

After Enter, the value must stay "7/4/1996,,7/5/1996" rather than gaining a date. Build(ssSQL2) must throw EZQueryPanelError, so an incomplete condition is refused instead of quietly producing SQL. The click-and-find-the-visible-QLineEdit steps are now needed twice, so I pull them into a small openEditor lambda. That keeps the two openings the same and avoids repeating the search loop.